The device-context text test checks the single laid-out line's text and width in two separate assertions. It should instead check them together, so that a failure shows both values at once and the test follows the tuple-style comparisons used elsewhere in it.

In TextIsLaidOutWithTheSelectedFontAndRecordedWithTheDcState, the recorded op's kind, font face, em size, colour and opacity are already compared as one std::tuple. The first line is checked differently: one EXPECT_EQ on op.lines[0].text against "Hi" and a second one on op.lines[0].width against hi. If layout goes wrong, the two usually break together, and split assertions report them as unrelated failures. I'll merge them into a single EXPECT_EQ over a std::pair of text and width, compared against std::pair(std::string("Hi"), hi). The explicit std::string is needed so the pair holds a string and not a const char*, which would not have the same type as the pair of the line's text and width it is compared with.

The ASSERT_EQ on lines.size() stays first, so the index into lines[0] is still guarded. The origin and height checks stay as they are. They compute different things, and folding them into the pair would make the failure output harder to read. The test still checks the same facts, so no other code needs to change. Similar tidying in the profile test and new number checks in the window test probably go in alongside this but are separate from it.